Loading a site lays out the text of every label to size it, even though sites repeat the same text in many labels with the same look. Every repeat pays for a full layout. When a document is read, labels that would lay a text out identically should share one computed size. The size each label receives must still equal the size its own layout would give, in every look: fonts, spacing, generated content, wrapping, alignment, transforms, line heights inherited from panels, and auto-sizing. A text that names another element must still register that element's reference for each label.

Today `TplCustomLabel::TextSize` either returns the size cached for the same width when no layout is kept, or builds a full `TLabelLayout` through `TextLayout` and reads `naturalWidth` and `totalHeight` from it. Nothing is shared between labels. When `TMyReader::finish` aligns every created control inside a `LayoutPass`, each label parses its markup, resolves its CSS and breaks its lines separately, even when dozens of labels hold the same text with the same style.

I plan to add a memo that exists for the duration of that alignment loop, and to key each size on what the layout actually asked the label. A key built from the text and a few style fields would be tempting. It would miss too much, though: content-before strings, `AdornText`, `WrapsPreformatted`, `JustifiesLastLine`, auto-size for alignment, and line heights declared on a panel whose font size, not the label's, serves as the base. So I will route those questions through `LabelAsked` helpers in the parser and the layout code, and through `LabelAnswersScope::resolve`. While a label is being watched, each answer is recorded together with its input. A later label whose recorded answers match can reuse the kept size. This keeps the equality honest because it is defined by the inputs the layout really consumed.

Some layouts must never be shared. A text that names an element registers itself with `NoteReference`, and the element's `inlineUsedBy` has to list every such label. Mouse state read in `sourceState` also depends on the individual label. Both paths call `LabelAsked::notShareable`. When a size is reused, `sharedTextSize` calls `ForgetReferences`, which mirrors what parsing would have left behind, since a shareable text names nothing. It then stores the size in `m_sized` and `m_sizedWidth`, so a later `TextSize` at the same width returns it, and a later `TextLayout` lays the text out when the label is painted. I also need to relax the line-height branch. It used to require `c.source` before looking up the owner's font size. The helper now receives the source and returns a negative value when no owner applies, so that this lookup gets recorded too.

`TextSize` sends the call to `sharedTextSize` only when no layout is held and a memo is active. On a miss, `sharedTextSize` calls `TextSize` again under the watch and stores the result only if it is valid. The keep-layouts setting still decides whether the layout itself is retained.

The test needs a document with every look that changes size: font size, letter and word spacing, content before, nowrap, justify, bold, uppercase, line height, `asXY`, a link, panels that set a font size or a percent line height over different font sizes, and a label whose text names `Note`. Each look appears three times. With keep on and off, and at width 150 and unbounded, every label's size under a memo must equal its size without one. The two first looks must differ in size, so the comparison means something. The third copy of each look should add exactly one memo hit. The second copy is not checked, so a miss there would be fine, but by the third copy the memo must already hold the size. Naming labels must add none. After sizing, the last label's `TextLayout` must still produce the same size. Finally, `Note`'s `inlineUsedBy`, once sorted, must equal exactly the set of naming labels.